The help text crams the usage line directly against the next paragraph. In both per-command help and the top-level program help, there is no blank line between "usage: ..." and the description. This makes the output hard to scan. Separate the usage line from the description with a blank line, as most command-line tools do.

Right now CommandHelp prints UsageLine(command), one newline, then the capitalized summary with a trailing period, then a blank line and "Options:". ProgramHelp prints "usage: %s COMMAND [ARGUMENTS]" with a single newline and then the description sentence. The description and "Commands:" already have a blank line between them, so the usage line is the one spot where that spacing is missing. I want the output to read as usage, blank line, description, blank line, list.

The fix is one more "\n" after the usage line in each format string. I'll leave UsageLine itself alone: it is probably reused elsewhere, and a trailing newline there would leak into those callers. The case where the summary is empty also needs a look. It still prints a lone "." and with the new spacing that would sit alone between two blank lines, but that behaviour is unchanged by this edit. Any tests or golden files that compare help output exactly probably need the extra blank line too. A test should check that both help screens have an empty line right after the usage line and that the rest of the layout is unchanged.